When several inputs are combined in one run, every reader that is opened with look-ahead gets fresh buffers of its own. A long list of inputs therefore allocates and frees the same large buffers again and again, even though the inputs are read one after another or merged in turn. Readers should reuse buffers across the whole run instead. Separately, any gzip or text input currently makes the writing thread give up its thread slot, even when the input is small and its reader does no work on a thread of its own. The slot should go to the writing thread unless the reader really uses a helper thread.

Today `open_reader` calls `Trelvo::detect` with positional arguments: concatenation on, `FT_NEW`, and a trailing `false` whose meaning I need to check. Every call builds a reader that owns its look-ahead buffers outright. `open_reader` is reached from `run::go` for each input, from `open_source` when the merge opens a source, and from `first_pass` when an input is read once for the time checks. Nothing carries buffers from one reader to the next.

I want the readers to draw their buffers from a pool that lives as long as the run and to hand them back when they are destroyed. The reader library probably offers this through its argument structure, which has a field for a pool. So I switch `open_reader` to fill in `TRELVO_arguments`, setting `m_concat`, `m_filetype` and `m_pool`, and to call the `detect` overload that takes a pointer to it. I have to confirm that the structure's defaults match the old trailing `false`; otherwise the way inputs are opened changes without my meaning it to. I could have given each `run` a pool of its own, but `first_pass` opens readers before the run exists and hands some of them over as held sources. Those readers must give their buffers back to the same pool. So one pool belongs to `combine_files`, and `first_pass` and `run` each take a reference to it. `run` keeps that reference as a member.

Lifetime is the edge case that matters. A reader returns its buffers to the pool when it is destroyed, so the pool has to outlive every reader. I therefore declare it in `combine_files` before the `sources` vector and before `run r`. Locals are destroyed in reverse order, so the run's readers and any held readers still in `sources` go first, on the normal path and on every early return. I note this in a comment, because moving the declaration lower would be an easy mistake that breaks at teardown. The quiet readers from `tools::open_quiet_reader` in `first_pass` stay as they are. They are short-lived, and that helper's signature does not take a pool.

The second problem is in `streamed_writes::read_from`. It writes on the writing thread only for plain binary inputs, meaning `!reader.is_gzip() && reader.is_binary()`. Any gzip input and any text input gives the slot away on the assumption that the reader inflates or scans on a helper thread. That assumption is wrong for small inputs, where the reader probably stays on the calling thread, and with pooled, size-dependent buffers the gap matters more. So the question should go to the reader itself: I use its `wants_helper_thread()` answer and write on the thread whenever the reader does not want one. The comment changes to say that only large gzip and large text inputs trigger the handover. That also keeps this file from copying the reader's size threshold.

Beyond this file, the reader library needs the pool type, the argument field, and the helper-thread query. Their exact thresholds and how returned buffers are matched by size still need a look. Any other caller of `open_reader` would also need the new parameter; within this file the callers are `go`, `open_source` and `first_pass`.

Tests should pin down that output is byte-identical to before for concatenation, merge and sort runs over mixed binary, text and gzip inputs. A second case should check that a run over many inputs reuses buffers rather than allocating per input, if the pool exposes a count. A third should show that a small gzip input keeps writing on the writing thread while a large one hands the slot over. Finally, runs that end early should be exercised: a refused input, an input that is the output, and a write failure, so that no reader outlives the pool.